An upload request can only send its body from one place: a single file, or bytes held in memory. Attaching a large file to a request whose body is otherwise built in memory means copying the whole file into memory or into a temporary body file first, which costs time, disk and memory for nothing. The transfer should be able to send a body made of stretches of in-memory bytes and file contents one after another, reading each file only as it goes out. If a file turns out shorter than expected, the request must fail rather than send a short body.

Right now the curl transfer keeps an optional bodyFile_ or a bodyBytes_ span with bodyOffset_. onReadBody reads straight from the file when there is one, else copies from the span. So a body is all one file or all one buffer. The request side can only get a file into a memory body by copying it, which is exactly the waste I want to drop. Stitching the pieces into one temporary file would bring the copy back, so instead the transfer itself should walk a sequence of pieces.

I'll give Settings a vector of pieces, each either a span of bytes or a file path with a length, and keep bodyFilePath and bodyBytes working by turning them into a single piece in create(). Inside, body_ holds the pieces with their files opened up front, so a missing file fails create() as it does today. The read position becomes pieceIndex_ plus pieceOffset_. I'll move the logic into member functions readBody and seekBody so the static curl callbacks just forward. A file piece takes at most its declared length, and if its read fails or returns zero before that length is reached, I return CURL_READFUNC_ABORT: a short file must abort, never quietly shorten the body that Content-Length promised. Empty pieces, like the leftover byte buffer after a file, just get skipped.

Rewinds matter. Curl can seek back on a redirect or a retry, so seekBody must map an absolute offset to a piece index and offset, and every file read has to seek to pieceOffset_ first, since the file's own position may be stale after a rewind. Tests should cover bytes, file, bytes in order; a rewind partway through and a resend; and a file cut short, which must fail the request.